Parsing large clauses is slower than it needs to be, especially for facts with many arguments or long lists. Almost every argument or list element is followed by a comma or a closing bracket, but the parser still does the full operator-table work for each one. I want term parsing to be faster in these common cases. The parsed results must stay exactly the same, including comma as a conjunction, operators declared at runtime, and terms that end at the end of a clause or the end of input.

Right now `parse` calls `primary` and then always hands the result to `infix`. The `infix` loop looks at the next token and, for names, searches the operator table through `ops()`. `primary` also calls `ops()` for prefix-operator checks and for peeking at a following infix operator. That makes `ops()` a call on the hottest path. Also, every argument and list element goes through the infix loop just to learn that nothing follows.

I'll take a reference to the table once, in the constructor, and store it as a member `ops_`. I'll use it at all three lookup sites. I need to confirm that `ops()` returns a reference to an object that outlives the parser. Directives that change operators should then still be visible through the same reference. The member goes after `lex_`, so the initialization order matches the declaration order.

For the early exit, after `primary` I check the current token. If it is `Close`, `RBrack`, `RBrace`, `End` or `Eof`, no infix or postfix operator can follow, so I return the left term with `prec` as `primary` set it. Comma needs more care, because it is also the conjunction operator. I only return early when `max < 1000`, which is argument or list-element context. Otherwise I fall through to `infix` so that `a :- b, c`, `(a, b)` and brace contents still build conjunctions. Comma is handled inside the `infix` loop, so its real priority probably needs a check to make sure 1000 is the right cutoff.

Tests should cover these cases: `f(a, b)`, `[a, b | T]`, `{a, b}`, `(a, b)`, a clause body with commas, a term ending at `.` and at end of input, and an operator declared with `op/3` mid-file being recognized afterward.